The desktop layer can open a local file in the default application, but it has no way to open a web address in the user's browser. Some parts of the program need to send users to a web page, for example a help or product page. Opening an address should behave the same as opening a file, including falling back to xdg-open on painting-only platforms.

Today OpenWithDefaultApplication makes the path absolute and turns it into a QString. It then tries QDesktopServices::openUrl on a file URL, but only when a QGuiApplication exists and the platform is neither "offscreen" nor "minimal", because those platforms only warn and refuse. If that fails, it looks up xdg-open and starts it detached with the file path. All of that logic applies just as well to web addresses. I could copy the block into a second function, but the platform checks and the fallback would then drift apart over time. So I'll move the shared part into a file-local helper that takes a QUrl. Both OpenWithDefaultApplication and a new OpenWebAddress will call it, and the new function wraps its string in a QUrl.

One edge case is the xdg-open fallback. It has to receive a local file as a plain path, which is what the current code passes. A web URL should go as its full string. The helper therefore checks isLocalFile and chooses toLocalFile or toString. The header probably needs the new declaration, and whichever caller wants to open addresses still needs a look. A test should check that a file still reaches xdg-open as a plain path under the offscreen platform. It should also check that an http address reaches xdg-open unchanged.